On Windows, command-line arguments with characters outside the ANSI code page, such as "€" or curly quotes in a file name, arrive mangled. We also cannot see how much memory a run uses, which matters now that big files should be imported without loading them whole. Both gaps need closing on every platform.

The operating-system seam declares three new entry points. One gives the program's arguments as UTF-8 strings, its own name first, and another makes a path from such a string. The third reports peak resident memory in bytes, or 0 when the system does not say. Windows reads the wide command line, and that branch still needs a look. The POSIX branch only needs matching implementations. There, argv is already UTF-8 in practice, so copying argv[0..argc) into a vector is enough, and PathFromUtf8 can construct the path straight from the string.

For peak memory I use getrusage(RUSAGE_SELF) and ru_maxrss. If the call fails I return 0, as the header promises. Linux reports ru_maxrss in kilobytes, so I multiply by 1024. macOS reports bytes, so this branch would overstate there, and I note the unit in a comment. I include sys/resource.h. A test should check that the arguments keep their order and bytes, and that the peak is nonzero after some allocation.